When a script supplies its own independent set of reactions to the average-PT pass, an end-member with zero activity that appears in one of those reactions should stop the pass with the "calclnk: ln<=0" fatal message. This should happen as the set is read, before the run reports that it is using the script's set. The same end-member with zero activity should be harmless when no reaction involves it. This case has no test today, so a regression could quietly take the logarithm of zero. The behaviour needs checking and pinning down.

The average-PT driver, ZQAVPT::ROCKCALCSAS in avptmode, can take its reactions from the script through CONTROLJX.isr and isrdata. The log K for each reaction comes from the end-member activities in ACTIVITY. "calclnk: ln<=0" is the fatal stop for a non-positive argument to the log. What I need to confirm is where that stop fires for a script-supplied set. It should fire while the set is read, before the driver prints "using independent set of reactions (from script)" and before anything uses ALNK. If the production path checks later or not at all, it probably needs adjusting so the check sits at the point where the script rows are taken in.

The test reuses the fixture's NAME and REACTIONS tables. It fills isrdata with all NCV names, gives every end-member activity 1, and sets ACTIVITY[4] to zero. The comment says index 4 is exyy, which sits only in the second reaction. That gives one scenario and two outcomes. With nrow 1, exyy is outside every reaction, so the pass must run: no stop, the "from script" line printed, and ALNK[1] equal to 0. The logs of unit activities sum to zero, so that value is a real check. With nrow 2 the same zero activity is inside a reaction, so the stop must come and the "from script" line must be absent. That absence is what shows the stop comes early.

I could pick an end-member the fixture never references. But putting the zero in the second reaction only lets the same data cover both sides, and it proves the check looks at reaction coefficients rather than at any zero in ACTIVITY.

Housekeeping matters because these are globals. I save FIX, the NL counts, the FIG window, NUV, NPSS, FLUIDTYPE and NEX1 as a tuple and restore them afterwards. I also reset FIX and the NL counts inside the loop, since the pass may change them. I clear ACTIVITY at the end, so later tests in the fixture see no leftover state. The terminal capture shows the output in the failure message, which makes a mismatch easy to diagnose.